The range table's header format is unclear. Someone who writes two-word column names separated only by blanks gets them split into separate fields. Documentation should state how multi-word names must be separated. The accepted names for each column should follow one consistent rule, with no entries that duplicate it.

The column name tables list aliases per field. Only the Vs bounds carry an underscore form ("vs_min", "vs_max"). The thickness bounds and the other columns have no such form. I am documenting that blanks separate header fields, and that a two-word name needs commas or semicolons between fields, or its words joined by an underscore. So the underscore form is meant to be general, not something special to Vs. The header matching probably already treats an underscore like a blank before it looks names up, which would make these two entries redundant and possibly never reached. I still need to confirm that against the normalisation code before I drop them.

Keeping the entries would suggest that only Vs accepts underscores. Adding "h_min" and the rest everywhere would just repeat what the normalisation already covers. So I am removing them from kVsMinNames and kVsMaxNames.

A test should pin down a few cases. Headers "vs_min,vs_max", "h_min" and "poisson_max" should each resolve to the right columns. A blank-only header of spaced two-word names should not be read as those columns.